A loop's step such as "i++" or "--i" runs at every pass, yet stepping a plain-number variable still goes through the general operator rule each time. Loops should step such a variable as directly as two plain numbers are combined, with the same results as before. That includes cases where the variable later holds a string, a vector or an alias, and steps that count down. Skipping over a step part that names more variables than the stack has slots must also fail cleanly and give what the steps give.

Right now `applyOperator` has a quick case only for two plain numbers, via `combineTopNumbers`. Everything else, "++" and "--" included, goes to `applyOperatorInGeneral`. The plain-number shortcut for stepping lives inside `incrementOrDecrement`, after the general dispatch. I want that shortcut moved into a shared inline helper, `stepTopNumber`, next to `combineTopNumbers`. `applyOperator` can then try it when the operator is one of the four step operators, and `incrementOrDecrement` can call the same helper, so the two paths cannot drift apart. The helper must return false with nothing changed whenever the general rule has to decide: the slot is not a plain number, there is no variable, or the variable owns or tags data. That way the uninitialized and doubles-only errors still come from one place. Like the two-number case, `applyOperator` clears the slot's binding afterwards.

The skip over a step part currently checks every name with `guardedName`, then looks each one up again while pushing. Nothing checks that the number of names fits `kStackDepth`. I'll collect the symbols into a local array during the checking pass and refuse once it is full. The pushes then take the symbols already found, so a failed look leaves the state as it was.

The test compares recorded forms against the steps. It covers a down-counting post-decrement, variables that become a string, a vector or an alias partway through, an empty statement after the loop, and a step part with well over a stack's worth of names. Each runs at several frames, both with the test's per-token poll and with the platform's poll.